The reports window (MarcoReportes) builds its user-facing messages inline. These are the planilla-open failure, the delete confirmation title and the delete-failure list. Other windows are having their texts gathered into one shared place. This window should follow the same pattern so that every wording lives together and can be reviewed or changed once. What the user sees must stay exactly the same.

Right now VERREPORT_Click reports a failed open by concatenating "NO SE PUDO ABRIR LA PLANILLA " with the file name. ELIMINAR_Click passes the literal " ELIMINAR" as the confirmation title and builds "NO SE PUDO ELIMINAR :" plus the joined failures. PreguntaEliminar(n) already comes from elsewhere. The wording is therefore scattered, and the rest of the UI is moving to shared texts. The neighbouring windows now call helpers from ui/textos, such as NoSePudoGrabarLaInformacion and NoSePudoEnviarLaImpresion, and constants such as kTituloOk. I'll include that header here and call its NoSePudoAbrirLaPlanilla and NoSePudoEliminar helpers, plus a kTituloEliminar title.

I could leave these few strings in place, since only this window uses them. But having one file hold every message is the whole point of the effort. The helpers must keep the exact text, including the odd space before the colon in "ELIMINAR :" and the leading space in " ELIMINAR". I still need to check that kTituloEliminar is declared in the shared headers with that leading space. A test should pin the exact output of each helper for a sample name and failure list, so that the wording does not drift.